Every search tab in the Networks window (find, gain, divider, regulator, RC and the rest) repeats the same setup by hand. Each takes the tab, the window, the searches and the services, builds its own form, and remembers to add the Prefer and Show rows before finishing. Any new kind can forget those rows or pass the wrong search. The shared rows and plumbing should live in one place, and each kind should only describe its own fields.

Today CreateFindTab takes a SearchTab, the window, the NetworkSearches and Services, and builds a TabForm from the tab and window. It reaches into tab.fields to parent its widgets and sets tab.first directly. It calls AddPreferField and AddShow by hand, then passes searches.find and services to Finish. Every kind file repeats this. The regulator tab also uses the window and captures the tab for its reference-combo connection. So the cause is that TabForm owns only half the context.

I'll have TabForm take the searches and services in its constructor too, with accessors for Tab(), Window() and Fields(). Finish will take a pointer to member such as &NetworkSearches::find instead of a bound function plus services, so a kind names which search it runs. Finish will add Prefer and Show itself, which keeps those rows last. Each Create*Tab then takes a TabForm by value. Handing in a ready-built form, rather than letting each kind construct one from the four arguments, means the caller holds the searches and services once. The header comment has to say that Prefer and Show now come last inside Finish. Every kind file drops the tab_form.h include and the two calls. The caller that builds the tabs probably needs updating to construct the forms, and that still needs a look. A test should check that each tab still shows Prefer and Show after its own rows. It should also check that a tab's search runs the search of its own kind with the window's services.